An export spills what it cannot yet write to a scratch file in $TMPDIR, and falls back to /tmp only when $TMPDIR cannot hold a file at all. If $TMPDIR fills up partway through a large export, the export fails, even when /tmp has plenty of room. The export should carry on in /tmp with everything already written. When both places are full, the error should name each folder and its reason, so the user can see what to free. This should be covered by a test that really fills both folders.

Today the scratch file picks its folder once, on first write. It tries $TMPDIR (unless that is empty or "/tmp"), then /tmp, and uses the first one where an unnamed file can be opened. From then on, any error from writeAll goes straight to fail("write", error). A full $TMPDIR opens fine and only returns ENOSPC or EDQUOT later, so /tmp is never tried. The fix is in the other file. A full-disk error should move the file on to the next folder, copying what it already holds, and the failure message should build up a list of every folder tried. I am writing the test for that here.

To test it I need a real full filesystem. I run the body with inPrivateMounts in a fresh process, using RUN_IN_FRESH_PROCESS, and mount a 16k tmpfs. For the "$TMPDIR full" row, the scratch folder sits under the fixture root and gets its own small tmpfs, while /tmp stays as it is. For the "both full" row I mount the 16k tmpfs over /tmp itself and put both the scratch folder and the tree under /tmp. That way the fallback folder is full as well. It works because on a tmpfs names cost no data space: I can build two folders of 2000 empty files with names of 121 to 124 characters inside the full /tmp. The export of that tree is large enough to overflow 16k of scratch space.

The child cannot return a string through an exit status. So I open a memfd before the fork, have the child write either "whole " plus the export or "failed " plus the exception text into it, and read it back with fstat and pread in the parent. Exit code 3 means setup failed and 4 means the write failed. A negative status means no mount namespace is available, and the test is skipped rather than failed. The depth argument to exported is 2, and I pass no options.

The test should pin down several things. With room in /tmp, the export must be whole: each of top0/deep and top1/deep should have 2001 items. That is presumably 2000 files plus one entry for the rest, which I should confirm against how itemAt counts. The check shows that nothing held before the switch is lost. With both full, the message must match exactly: "cannot write a temporary file in /tmp/scratch: No space left on device; /tmp: No space left on device". This fixes both the new wording, "write" instead of "make", and the order of the folders. It also confirms $TMPDIR is tried first when it is set to something other than /tmp.

The edge cases left to the implementation: a write error that is not a full disk should still fail at once rather than move on. The copy into the next folder can fail too, and that must be recorded and skipped, not hidden. The "$TMPDIR equals /tmp" case gets only one folder. For the headers, the test needs sys/mman.h for memfd_create, cerrno for the EEXIST check, and FreshProcess.h.